The helix element matrix builders decide whether to add bending and twist terms by comparing ITYPE with a bare 0. The layer table's consistency check and its comment use the same magic number. The tendon case should be named once and used everywhere, so the convention is readable and cannot drift between files.

Today HELIX_ELEMENT_MATRIX and HELIX_ELEMENT_MATRIX_3X3 both test ITYPE != 0. Any nonzero type adds the bending and twist contributions: TENDON_BENDING_TERMS and TENDON_TWIST_TERMS in the first, and bending_term and twist_term in the 3x3 one. Zero means a tendon, which only stretches. The same meaning is encoded separately in row_consistent, which requires helix_element_type != 0 to match bending_elements, and in the LayerKindRow comment. Four places carry an unnamed 0 that has to agree.

I'll compare against a named TENDON_ELEMENT in both builders. It probably belongs in the helix stiffness header, which the table file then has to include so that row_consistent can use it in its constexpr check. The constant must be usable there, so it has to be a constexpr value equal to 0. Behaviour must not change: the inequality stays an inequality, so every nonzero type still gets bending and twist. A test should confirm that a tendon-type matrix still equals the pure axial result and that other types still include the added terms.